Form files that use tabbed containers (page controls, tab sheets, tab pages, tabbed notebooks) cannot be loaded today, because the toolkit's class registry does not recognize these component classes. The toolkit should register them so such forms load like forms built from the other supported controls.

Toolkit::registerClasses fills a registry by calling r.add<T>() once per supported component class: TMaskEdit, TMemo, TMenuItem, TPanel, TPopupMenu, TRadioButton, TShape, TSpeedButton, TStringGrid and others. A class that is never added there is probably unknown to whatever builds components from form data by class name. So forms containing TPageControl, TTabSheet, TTabPage or TTabbedNotebook cannot be built. Two pairs belong together: a TPageControl holds TTabSheet children, and a TTabbedNotebook holds TTabPage children. Registering only the containers would still leave their pages unknown, so I add all four.

The fix matches the existing pattern: include each class header from the toolkit directory and add it to the registry, keeping the includes and add calls in alphabetical order. The four classes and their headers have to exist with whatever interface r.add expects; I still need to check that. A test should load a form that holds each container with a few pages inside it and check that the container and all of its pages are created with their types intact.